The device download code decides how to behave from a bare port number, where 0 means USB and anything else means serial. Transfer kinds are raw numbers such as 6, 7 and 4. File types are handled through switch statements and ternary chains that repeat across download, upload and conversion. Adding a file format, or a link that is neither USB nor serial, means finding and editing each of these places, and a slip is easy to make. The download should behave as it does today, but be driven by the kind of link and by one shared description of each file format.

Today `downloadFromDevice` takes an `int portNumber`, and every link-dependent choice tests `portNumber == 0` or `!= 0`. Those choices cover whether to send an ACK after each packet, whether to watch for a packet repeated after a late ACK, and whether to offer the single-track choice at the first track header or read the whole log ahead. USB also calls `usbDrainPending()` after the loop. The transfer kind is an int that doubles as the command byte: 7 for waypoints, 6 for tracks, swapped to 4 in route mode. The file kind drives a private `writeOutputFile` switch, a three-way ternary in `chooseDownloadFile`, and a hard-coded `fileKind != Gpx` exception for short lines. The upload and conversion modules each carry their own version of the same switches.

The real difference between the two links is not "USB versus serial" but whether the receiver acknowledges each packet. I want the receive code to ask exactly that, through `link.acknowledged`. Dropping what the device still sends should go through `link.finishExchange()` instead of a USB-only call. I could keep `portNumber` and wrap the tests in small helpers, but then the port number still leaks into `Packet::send`, `receive`, `sendAck` and `openingExchange`, and a third kind of link would mean touching them all again. Passing a `const Link&` all the way down removes the number from the code. The names follow suit: `chooseSingleTrackOnUsb` becomes `chooseSingleTrackAhead`, `offerTrackOnSerial` becomes `offerTrackAtHeader`, and the question strings lose their USB/serial labels.

For file types, the upload module already has a small table of input kinds, and I could copy that pattern into the download module. That would just make a third copy. Instead I describe each format once: kind, pattern, extension, filter, save and open titles, whether it keeps a one-point line, and a reader and a writer with a single signature. Download, upload and conversion then all look up the same entry. `chooseDownloadFile` shrinks to a lookup, and `writeOutputFile` goes away in favour of `format.write`. The GPX short-line exception becomes the `keepsShortLines` flag, and only GPX sets it.

Edge cases need care. An unknown file kind used to fall through to the binary overlay writer, so the format lookup must fall back to the binary overlay entry too. Otherwise conversion or download would behave differently for a stray value. `altitudesNotWritten` still returns 0 for the ASCII overlay. The route-mode command must stay the byte it was (4), now under a named constant. The track command sent before the ahead listing must be the same byte as the tracks transfer kind. `finishExchange` is now called on every link after the receive loop, so it must do nothing harmful on an acknowledged link; that needs a look in the link code. The late-repeat check must still apply only on acknowledged links.

Beyond this module, the typed `TransferKind`, `FileKind` and `ObjectKind` reach into the headers and callers of these functions. `Packet` send and receive, `sendAck` and `openingExchange` take a link. The upload module's `UploadState` holds a link instead of a port number and drops its own input-kind table. The conversion code drops `readFileOfKind`, `writeFileOfKind` and `defaultExtension`. The old readers and writers keep their int-based signatures behind small adapters, which is why `transferKindCode` appears at those seams.

A test should pin down a few things. The command byte for each transfer kind, including the route-mode swap to 4. That an unknown kind resolves to the binary overlay. That only GPX skips the short-line warning. That `chooseDownloadFile` offers the same pattern, title, filter and extension per kind as before. On a fake link, it should check that ACKs and the late-repeat handling occur only when the link is acknowledged, and that the track choice comes ahead only when it is not.